The main window has no way to reach the tariff master. Users who need to look up tariff entries cannot open it from the menus the way they open the import, data check, XML export, quarter summary and returns windows. Add a top-level Tariff menu, placed before Exit, with a "View Master" entry that opens the tariff master as a working window, so it behaves like the other working windows.

Today MDIForm1 builds its menus in the constructor. Each working-window action gets an objectName. A single loop connects the triggered signal of each action to openWorkingWindow, passing that name. openWorkingWindow probably looks the name up in the factories() hash, which maps names such as mnuReturns to lambdas that construct the form. Nothing connects to a tariff master window, so it is out of reach.

The simplest fix follows that existing pattern. I add a Tariff menu on the menu bar just before Exit and give it a "View Master" action named mnuViewMaster. I add that action to the connect loop, and register a factory entry under the same key that returns a new frmTariffMaster, which means including its header. I could wire the action straight to a new slot instead. That would skip whatever openWorkingWindow does, probably reuse or focus of an already-open window, and the tariff window would behave differently from its siblings. The factory key must match the objectName exactly, or the lookup quietly fails. The initializer list in the loop grows past a comfortable width, so I wrap it.

I still need to check that frmTariffMaster exists under tariff/ with a default constructor, and that the build files list it. A test should trigger mnuViewMaster and assert that a frmTariffMaster window opens. Triggering it again should match how the other working windows handle repeats. The test should also check that the Tariff menu sits before Exit.